Cutting and joining currently keep the window alive by pumping its message loop from inside the job. A stop only works by flipping the state's Converting flag during one of those pumps. When something fails, the job throws and leaves files open, the format menu disabled and Converting set, so every caller has to run a separate clean-up and show the message itself.

Wanted: a job that can run away from the window and be stopped on request. It should finish its own failures: show the error and any later clean-up error, close the reader and writer, re-enable the format menu, open the output folder, and record the failure in its report. Progress should still reach the window per chunk and per file. This is needed so the window stays responsive without re-entering its own event loop.

Right now Cut and Join call a message pump once per row and once or twice per chunk. The tests lean on that in two ways. They count the calls (3 + 2 * 5 for three cut rows, 2 + 8 for a join). They also stop a job by setting h.state.Converting to false on a chosen call number. Failures escape as Error. After a failure, the reader is still open, Converting is still true and the row stays "Cutting", and AbortJobAfterError has to close both files, re-enable cm_Format, open the output folder and return any close failures as a QStringList. The main window test makes the same point: its Cut command throws, and the window has to show the text and then clean up.

That split is the problem. Every caller has to remember the clean-up, and the pump means the job re-enters the event loop in the middle of its work. I want the job to own its whole lifetime. It records JobEnd::Failed and the message in the JobReport, shows the message through the dialogs, and cleans up before it returns. Any close that fails during that clean-up is shown after the original message and kept in the report, so it isn't lost.

For stopping, a stop request carried in JobOptions is cleaner than writing to shared state from outside. For observing progress, a hook that the job calls after each report replaces the pump in tests. In the main window it lets the job run off the UI thread and report back, which is why the window test now waits for the job to finish. I'm not keeping the pump with a worker added on top. Counting pump calls ties tests to how often the window gets repainted, not to what the user sees. So the progress test records the bar width and percent text and skips repeats. It then expects 0, 461, 523 for each row and hidden, 88%, 100% as text. Stop tests fire when row 1 shows "Cutting" (or "Joining") and 88% (62% for the join), not on a call index. The real-file tests that shrink a source mid-job move to the same hook, keyed on its count or on the output size.

Edge cases. On failure the row keeps its in-progress status, and rows not yet reached keep whatever they had. A write that fails must leave no file behind, and its message names the final name, not the temporary one. A read that fails keeps what was already written, complete. The folder opened afterwards is the output folder with a trailing slash, even when a plain file stands where that folder should be, and that file stays untouched. A refused format still names the source in the message. Refusals before the job starts must still change nothing and end as NotStarted.

ReadOutputFolder stops being something tests reach into. I'll check the default-folder behaviour through Join with a cancelled save dialog instead, looking at state.OutputFolder after the call. That covers an empty Dir, a given folder, and a settings file with no entry.

Other callers of AbortJobAfterError and of the pump still need a look, including the window commands and the real-file job tests. The tests should pin down four things. First, report.end, report.failure and the dialog texts for each failure path, including a close failure shown after the main error. Second, that after a failure Converting is false, both files are closed and the format menu is enabled again. Third, the frames written before a stop. Fourth, per-row progress that resets at the start of each file.